The helpers for private temporary names and stale-file sweeping now belong to a conversion namespace, together with the file clock, the staleness durations, the host-part lookup and the POSIX file system factory. The POSIX tests for the sweep and for privately named temporaries still refer to all of these unqualified, so they no longer build. Those tests need to compile against the namespaced names again. The aim is to keep the coverage of the sweep rules, the refusal to follow links, and the sparing of other runs' temporaries, with no change to what any test checks.

Today this POSIX test file calls `removeStalePrivateNames`, `FileClock::now()`, `privateName`, `thisHostPart`, `kForeignStaleAfter` and `makePosixFileSystem` as if they lived in the test's own namespace, or in one it can see. The library side now puts them under `conversion`, so these lookups fail. The sibling tests have the same problem and get the same treatment. The Windows sweep test qualifies `conversion::windows::UniqueHandle`, `windowsPath`, `systemFileSystem` and `parsePrivateName`. The shared `staleNameCases` table and the host-part and parse tests qualify `kStaleAfter`, `PrivateName`, `hostPartOf` and `isStalePrivateName`.

I could put a `using namespace conversion;` or a few using-declarations at the top of the file. That would be a smaller edit. The other test files write each name out in full, though, and spelled-out names make it clear which calls go to the library and which to test helpers. Test helpers such as `ScratchDirectory`, `writeFile`, `readFile`, `namesIn`, `pathExists`, `WrittenMeanwhile`, `expectedConversion` and `kNoSuchProcess` stay unqualified, because they belong to the testing side. `cli::Invocation` also stays as it is; I assume it still resolves, but that needs a check. I'll qualify every call site in full: the sweep call in the parameterised `Sweep` test, the symlink test, and the three spots in `OtherRunsFilesStayWhateverTheirLock`. Those spots are the wine path, the file system factory and the expected listing.

Behaviour must not change. The clock offsets stay as they are: `row.clockAhead` in the table-driven case and `2 * kForeignStaleAfter` in the link case. The symlink test must still show that the link survives and that "target" still holds its single byte. The privately named temporaries test must still leave ".not-ours.tmp", ".tymcz-2-2.tmp", the gone-process private name and "a.map", sorted, in the output directory. Some of the added qualifications make lines long, so the formatter may rewrap them. That is only cosmetic.

No new test is needed. The existing ones already pin down the rules, and the check here is that the file builds again and every case passes unchanged. I should also look for any other unqualified use of these names further down the file, outside the parts I'm touching, before I call it done.